This source file does not match the project's formatting style. One statement in the line reader runs past the column limit, a short early-return `if` is split over two lines though it fits on one, and there is a stray double blank line after the anonymous namespace. It should read as the formatter would lay it out, with no change in behaviour, so format checks and later diffs stay clean.

In the reader class, the assignment to `nextLine_` that adds the `CountLineBreaks` count over the text between `lineEnd` and the next position is one overlong line. In `SelectObject`, the `if` that returns `unended(SelectStatus::NextBegins, lineStart, 0)` when the boundary type matches `open.front()` is wrapped, though the whole statement fits. The closing `}  // namespace` is followed by two blank lines before `IsTypeWord`. Nothing here is a logic fault, so I only relayout and leave every expression and condition as it is. I break the long assignment after `=` rather than inside the `substr` arguments, because that is probably where the formatter puts the break.

This goes with the same relayout in the files that gain unended-calendar reporting, where long lines are wrapped and short `if`s joined. The reporting logic itself lives elsewhere and does not touch this file. Behaviour must not change, so the existing tests should pass untouched, and the formatter, probably clang-format in check mode, should report no differences for this file.